The command-line tool and the window app each keep their own copy of the French fatal messages for a failed key load, plus their own way of calling the library to load and wipe the key, so the two can drift apart. The command-line tool should share one message table and one set of key operations with the app, with unchanged message texts. It should also close its memory to other processes before the key is loaded, as its documentation will now promise.

Today this file has a private CallLibrary helper that passes an operation code to ANODRUV_1 with "0" filling the unused text arguments. LoadKeyOrExplain calls it with "0", and WipeKey calls it with "2". The file also defines LoadFailureMessage, returning nullptr for 0 and fixed messages for 1, 2, 3 and anything else. The window app has its own QString copy of the same texts with no 0 case, and it only calls it when the load result is non-zero. Two tables of the same strings are the real problem: one can change without the other.

I want both front ends to take LoadKey, WipeKey and LoadFailureMessage from engine/key_operations.h. The shared LoadFailureMessage has to keep the command-line contract: it returns nullptr for 0, and UTF-8 text otherwise. The window app then wraps the result in QString::fromUtf8. The texts stay word for word, including "diquette", so nothing a user sees changes. Before LoadKey, LoadKeyOrExplain calls MakeProcessNonDumpable from platform/non_dumpable.h, so the process is closed before the key is in memory rather than after. What that call does if the platform refuses still needs a look.

WipeKeyFromSignal stays in this file, because it has to work inside a signal handler and only calls the library. Its header comment should point to the shared WipeKey instead. The CLI header loses the LoadFailureMessage and WipeKey declarations, and main calls orbal::WipeKey at exit. A test should pin down the message for each result, including an undocumented code and nullptr for 0. It should also check that the command-line stderr output is unchanged.